On Windows the program switches the console's output code page to UTF-8 at startup and never restores it. That page belongs to the user's window, so programs run there afterwards print differently. The program should leave the code page alone, yet its UTF-8 error messages must still read correctly on a console and reach files or pipes as unchanged bytes. The progress status line also leaves debris on screen when it contains wide characters or is longer than the window. Each new status should cleanly replace the old one.

Today `ensureStandardDescriptors` puts fds 0–2 into binary mode and then calls `SetConsoleOutputCP(CP_UTF8)` so that whatever the C++ streams write, mostly `std::cerr` messages in UTF-8, shows as text. That is a side effect on the console itself, not on our process. It outlives us and changes how later programs in the same window are shown. Standard output already avoids this: `writeHandle` detects a console and writes whole characters through `WriteConsoleW`, and passes bytes through unchanged otherwise. Standard error is the only reason the code page gets touched.

So I'll drop the code page call and route `std::cerr` through the same `writeHandle`. I'll do it with a small `std::streambuf` installed via `std::cerr.rdbuf`. It collects text, writes on `sync`, and also writes once the buffer reaches 4096 bytes. `overflow` with EOF just syncs, and a write error turns into -1 or EOF so the stream's failbit behaves. The buffer is allocated and never freed, because `std::cerr` is flushed once more during shutdown and must still have a live buffer then. The alternative of restoring the code page at exit would miss crashes and Ctrl+C paths, so not touching it at all is better.

There is a catch in `writeHandle`. Its leftover bytes of a cut UTF-8 character live in a function-local `static std::string pending`. Once two streams share the function, a partial character from stdout could be glued onto stderr's next block. The pending buffer has to become a parameter, with one string for standard output and one for standard error.

The status line has its own bug. `showStatusLine` writes `\r`, the text, enough spaces to cover the previous `wide.size()`, then `\r` and the text again. That counts UTF-16 units, not screen cells. A double-width character takes two cells, and a line longer than the window wraps onto further rows that `\r` never returns to, so remnants stay. I'd rather ask the console directly. I'll get the cursor position and remember the row where the status began. Then I blank every cell from that row through the cursor's row with `FillConsoleOutputCharacterW`, put the cursor back at column 0 of that row, and write the new text. If the buffer scrolled, the cursor row can be above the remembered row, so I take the smaller of the two. If `GetConsoleScreenBufferInfo` fails, standard error isn't a console and I just return. Empty text clears the line and marks nothing shown. Before any of this `std::cerr` must be flushed, since stderr output now sits in our buffer rather than the CRT's. The old `fflush(stderr)` becomes `std::cerr.flush()`.

Callers that print the list probably need to know whether standard output takes characters or bytes. On a console the list's text is shown whatever encoding the list file uses. So I'll expose a query returning `isConsole` for standard output and declare it in the header. On POSIX it returns false because a terminal takes bytes. Where that query is used still needs a look.

For tests, redirected runs should show stderr bytes unchanged, including a multibyte character cut across the 4096-byte flush boundary. Stdout and stderr writes interleaved with partial characters must not corrupt each other. Checking the console's code page after a run and the status line's blanking needs a real console, so that is probably a manual check.